When a movie in the ActionScript corpus test fails, its actual output is thrown away. We only learn that it failed. To study why, we have to rerun that movie by hand. We want an opt-in way for the corpus run to keep each failing movie's output on disk so we can compare it with the recorded output.

Today the corpus test walks each movie directory and calls runOne. It records passes into a set, which can be written out through AVM1_CORPUS_PASSING. The Outcome already carries the actual output in o.actual, but once pass or fail is decided, nothing keeps it. I'll mirror the existing environment-variable pattern. If a dump directory is named in an environment variable and the movie failed, I write o.actual into a file there. Nothing changes when the variable is unset. A command-line flag doesn't fit, because gtest owns argv and the test already uses getenv.

Test names from testName contain slashes, so I flatten them by replacing '/' with '_' via std::replace. That needs the algorithm header. The flattened name with ".txt" goes directly under the dump directory, and nested paths are never created. Two different names could flatten to the same file; that is probably rare enough to accept. The directory itself must already exist, or the ofstream silently fails. Probably nothing else needs to change.